The program that renders the plot widget's sample pictures shows spectra and time traces only. Nothing shows a plot whose Y axis spans several decades, such as a bit error rate against SNR, with measured points as markers beside a theoretical curve. Now that the plot can use a logarithmic Y scale, I want a sample picture of such a curve. It should show how the scale looks and that a measured rate of zero is simply left out. The program must also keep building after the plot's mouse-mode rework.

Right now the program fills a spectrum plot and a time plot and saves three pictures: spectrum.png, spectrum_cursor.png and time_zoomed_cursor.png. It puts both plots into cursor mode through XYPlotMouseHandler::Mode::Cursor. In the plot rework, the separate mouse handler goes away. XYPlot now hands the mode to XYPlotCanvas, and the mode type becomes XYPlotMouseMode. So both setMouseMode calls have to switch to XYPlotMouseMode::Cursor, or this file will not compile. The calls themselves behave the same way.

For the new sample I build a separate XYPlot titled "Taux d'erreur binaire". Its X span is 20 and its Y axis is logarithmic. Channel 0 is renamed "mesure" and drawn as markers with no line. A second channel, "théorie", in a light blue, carries the curve. The theory is 0.5·erfc(√(10^(snr/10)/2.5)) for snr from 0 to 20 dB. The measured values follow it up to 16 dB with a ±20 % sine wobble. I switch the scale on before feeding points, because setLogarithmicY resumes tracking, so the decades come from the data. I use one plot and two channels, not two plots, because markers beside a line on the same axes is exactly the use the log scale is meant for. The plot is resized and shown before grab so it has a real layout.

The main edge case is a measured rate of exactly zero, which happens when no error is seen. I add a point at 17 dB with value 0.0 on purpose. The axis documentation says zero and negative values are neither tracked nor drawn, so the picture should show a gap there, not a broken range. erfc, sqrt, pow and sin probably need <cmath>, and <vector> is also used, so the includes need checking. When checking the result, error_rate_log.png should show whole decades covering the tiny theory values at 20 dB, marker-only measurements, and nothing at 17 dB.